In the object properties dialog, the gradient controls appear for preset and custom shapes when their fill is set to gradient. Those shapes have no fill region for a see-through fill, so any gradient chosen there never shows. Choosing one even rewrites the shape's stored gradient data. For these shapes the dialog should offer no gradient, and the data they already hold should stay untouched.

Right now ApplyGradientRule shows the gradient widgets whenever the fill-kind combo sits on kFillGradient, whatever kind of object is open. GradientDiffers and WriteGradient then compare and write gradientKind and gradientCount from the controls. So on a CRichGraph a user can pick a gradient that never renders, and the object's gradient fields get overwritten. I'll add a single private predicate, OffersGradient, true unless object_ is a CRichGraph. All three places will use it. The widgets stay hidden, GradientDiffers reports false, and WriteGradient returns early. I'm leaving the fill kind itself selectable and written, so the shape still ends up with FillKind::Gradient. Only the gradient mode and count are kept out of reach. Putting the check in one helper keeps show, compare and write consistent, so a hidden control can't still leak a value.

The test builds a CRichGraph with a colour fill and gradientKind 2, gradientCount 2. It chooses a gradient through ChooseGradient, checks the gradient list is not visible, and accepts. After that, fillKind should be Gradient while gradientKind and gradientCount are still 2. The dialog's source file and the test both need the crichgraph include.